A script that keeps growing a string or binary value, for example by doubling it in an endless loop, currently runs until the process runs out of memory. Operators and built-in function calls should refuse to produce a text or binary value above a fixed size (16 MiB) and fail the run with error 9999 at the offending line instead. Fuzzers need to be able to lower that ceiling per thread so their runs stay fast.

Today, in `Binary`, the result of an operator such as string concatenation is stored straight into the stack slot. In `Call`, a non-inline function result is copied into the caller's entry the same way. Nothing looks at the result's size, so `s = s + s` in a loop, or repeated `MergeBinary` or `StringToHexString`, grows without bound. The step limit does not help, because the memory grows geometrically while the steps grow only linearly. I check the size at those two points where values are produced. Checking only in assignment would miss intermediates. Checking inside every built-in would mean changing each one. I check only the text and binary types. These are type codes 14 and 15, as far as I can tell from `GetTypeInline`. I fail through the existing `Fail(VLSCR_ERR_UNEXPECTED, __LINE__)` path, so the run reports 9999 and the script line.

The limit is `MAX_VALUE_BYTES`, which is 16 MiB, and a thread-local override sits beside `t_nStepLimit`. `SetValueLimit` accepts only values between 0 and that maximum and treats anything else as 0, meaning the default, so the override can lower the cap but never raise it. Both fuzz entry points set 65536. Tests should check that doubling a string, a binary value through `MergeBinary`, and a hex expansion all end with 9999, and that the doubling case reports line 5. They should also check that 20 doublings of "ab" (2 MiB) still work unchanged, and that a lowered limit of 1000 trips early. Afterwards the test has to call `SetValueLimit(0)` so the lowered limit does not leak into later tests on the same thread.